The latency benchmark measures round trips, idle and with other clients connected, and the freeze that one large post causes when sessions never read. It says nothing about history requests, which the server now answers: a client can ask for the last K messages and get them followed by an end marker, both on the local protocol and through API sessions that speak version 2. We need to know what such a request costs, on a raw connection and through an API session, after K messages have been kept. The point is to catch a slow history path before users see it on login.

At present the tool starts the server, opens two API sessions, alice and bob, and runs up to two cases. It times round trips with `measure`, first on an idle server and then with up to 1000 other clients logged in. It also runs `measure_freeze` for the stalled-reader case. Options are -m, -c, -s, -b, -r and --server. If both -m and -s are zero, there is nothing to do and it prints usage. None of this touches history, so I am adding an opt-in third case behind -H K, with K defaulting to 0, meaning off.

The case needs K messages in the store before anything is asked. I plan to log in two raw clients with `bench::login_clients` under the "hist" prefix. The first client posts K messages of 64 bytes to GLOBAL. After each post I wait for the RECEIVE_MESSAGE on both raw connections, so I know every message has been delivered, and kept, before timing begins. A small `read_until_type` helper reads packets until one of the wanted type arrives and gives up after TIMEOUT_MS. That keeps stray presence packets from disturbing the wait.

I want two numbers: the server's own cost, and the cost seen through the API layer. For the raw number I build the request once with `local_packet_build_get_history` and write it repeatedly on the second raw fd. Each timing ends when LOCAL_PACKET_HISTORY_END arrives. For the API number I build `tolvarapi::build_get_history` and write it to alice's process. I read packets until one has type TOLVAR_API_HISTORY_END. One catch is that alice also received the K GLOBAL posts as ordinary messages. I drain them with `next_message_from("hist0000", ...)` before timing starts, so they do not count against the first request.

The raw request takes a uint32_t count and the API request a uint16_t. So I cap -H at 65535 using `count_or_zero_option`. The usage text notes that the server's default limit is 200, so larger values likely get trimmed by the server. Requests per run are fixed at 200 in `history_requests`.

Because the API request only works once a session has said version 2, alice's handshake has to offer version 2. The tests now let a session pick its version. I still need to check that `start_session` in the benchmark does so, or teach it to. The early usage exit must also count -H, so that `-m 0 -s 0 -H K` runs. I place the history runs after the freeze and before the round trips. They run once per repetition and pool into `history_raw` and `history_api`. Afterwards the raw clients are closed, so they do not inflate the busy case.

Output gets its own table with the same columns as the round-trip table. It has one row for a raw connection, targeted under 5 ms at p99, and one for an API session version 2, targeted under 10 ms. A leading newline separates it only when another table came before. To check the work, I run `-m 0 -s 0 -H 50` and confirm 200 samples per row and no time-out. I also run with -H omitted and confirm the output is unchanged.